Callers that already hold a fully parsed section table still have to go back to the raw bytes when they want to know which symbol tables count. They reread every header and every linked string-table header. I want the same decision made directly over the section table they already have: the same tables, in the same order, with the same rejection of overlapping ones. The two answers must never drift apart. Separately, the bounds-checked little-endian 16- and 32-bit field readers on the loaded file no longer have users and should go away.

Right now `elf_symbol_tables` reads the ELF header itself and walks the `shnum` section headers. For each one, `used_section` calls `elf_section_at` to fetch that header and then the header its `link` names. A table is kept only if all of these hold: its type is 2 or 11, its link index is below `shnum`, its `entsize` equals `elf_symbol_entry_size`, both it and its string table fit inside the image, and it has at least one entry. The walk also uses the `taken` map to drop any table whose entry range overlaps one already accepted. Code that works from an image whose section headers are already decoded cannot feed those headers in, so the same fields get re-decoded from bytes.

I don't want a second copy of this walk for the pre-read case, because the accept and dedup rules would slowly diverge. Instead I'll make the walk and `used_section` generic over a "header(i, &sh)" callable. `elf_symbol_tables` then passes a lambda over `elf_section_at`, and the new entry point passes a lambda that indexes the vector. A template keeps this to one body with no indirect call per header. Pre-reading into a vector inside `elf_symbol_tables` would also unify the paths, but it would allocate on every call for no gain. The header read moves out of the walk so each entry point can supply `h` itself. `out->clear()` and the early return on `shoff == 0`, `shnum == 0` or a missing `r.data` stay inside the shared walk.

The vector path has one hazard: indexing past its end. `used_section` rejects any `link >= h.shnum` before it looks the link up, and `i` runs below `shnum`. So a vector holding at least `shnum` headers covers every index the walk touches. When the vector holds fewer, I clear the output and return nothing, rather than reading past it or mixing sources. The comment in `used_section` says fields outside the image read as 0. That behaviour comes from `elf_section_at`, not from a vector, so the new declaration has to state the contract: all `e_shnum` headers are given, and they lie inside the image.

In the header I'll declare the new function next to `elf_symbol_tables`. I'll forward-declare `elf_header_fields` and `elf_section` there instead of pulling in another include. I'll drop `elf_u16`/`elf_u32` along with their declaration. They only ever read little-endian through `elf_reader_le32`, and the callers I know of now read through the image or byte-order-aware helpers. I still need to grep the whole project to confirm nothing else calls them before I delete them.

For tests, the main one is agreement. For a set of images, covering well-formed files, duplicate headers pointing at the same entries, overlapping ranges, bad `entsize`, out-of-range links and tables running past the end, both entry points should return the same list of tables, field for field. Beyond that, a vector one shorter than `shnum` should give an empty result even when `out` had contents before the call. Images with `shoff == 0` or `shnum == 0` should give empty results from both entry points.